The command-line tool can only use a game folder that the user points it at or runs it from. It has no way to say where the game is installed. Users with Steam installs want a command that lists every game folder it can find: the current or given folder plus those in the Steam libraries. It should exit with a clear sentence when none is found, so scripts and users can find the game without hunting for paths.

Right now `run` goes straight into `parse_options` and builds a `GameFolder` from `o.game_dir`, so every mode assumes a game folder is already known. A `--find-games` mode has to come before that. It checks the folder from `--game-dir`, or `GameFolder::current().game_dir()` when that is not given, together with the Steam libraries found from the home folder. It prints one folder per line and throws an exit-3 error whose message begins "no game folder found" when the list is empty. The Steam-library parsing and folder matching go in a separate finder with its own unit tests, so this CLI test only needs to pin down the wiring.

In the CLI test I set HOME=/nonexistent so the machine's own Steam install cannot leak into the result. Two cases follow. A plain `--find-games` must exit 0 and print exactly the test game's folder and a newline. `--find-games --game-dir /nonexistent` must exit 3 with "no game folder found" on stderr. Both cases belong next to the existing check/open rows, which already have a working game folder set up.